When a learner finishes a matching or ordering exercise wrongly, the result file records only "result=Failure". Neither the learner nor the engine that reads the file learns which items were wrong. A failed answer should also name the items that kept the board from being solved, as one value the engine can split at "|", and the file should keep its current section and key. A second problem: when the answer cannot be saved, the window should say why, not just that it failed. The exercise window also needs every Alt+letter to do one thing only, and the hint under the lists must stay readable on a dark desktop.

Today the board answers one question, isSolved, and taskstart::writeResult writes exactly "[Answer]\r\nresult=Success" or "result=Failure", each line ending in CRLF. The done test pins that byte string. When the write fails, the status label reads "The answer could not be saved in %1." with the native path and nothing more. So a failed attempt throws away the one thing that would help: which items were wrong.

I want the board itself to list its misplaced items, and I want isSolved to mean exactly that the list is empty. Then the two answers cannot drift apart, and every new board test asserts both. For a matching board the rules follow the data rows. An item on the wrong target counts. A real item left in the list (bin 0) counts. A distractor dropped on any target counts. A reset board names every real item. For an ordering board I compare by position against the expected sequence, and the tests fix what that means. A swapped pair names both items. A missing last step names that step. A distractor at the end names only the distractor. A distractor placed second names itself and every real step it pushed out of place, which here is s2, s3 and s4. I accept that consequence of comparing by position, because it describes what the learner sees: everything after the intruder is off by one. Comparing only the relative order of the real steps would hide that, so I do not use it.

The result file keeps "[Answer]" and "result=" unchanged, so an engine that reads only those keys sees no difference. A failure with items to name gets one more line: the item texts joined with " | ". On success there is no extra line. On a failure that names nothing there is also no extra line, so an empty value is never written. Because the engine splits the value at "|", a bar inside an item's text must not survive; I turn it into "/". A line break inside an item would break the INI line, so it becomes a space. I considered numbered keys, one per item, but the engine expects a single value, so one line it is. The items are written in UTF-8, matching how the done test builds its expectation from the texts of the board the window showed. That means the window has to pass the board's misplaced items to writeResult, after the existing fourth argument, which stays nullptr in the unit test.

The save failure gets a reason. The test arranges for out.ini to be a folder, and it checks afterwards that it is still a folder. The message becomes "The answer could not be saved in %1. \"%1\" is not a regular file; left alone", so the writer has to refuse non-regular targets and report it, not fail silently. This probably shares its wording with the start-up file checks elsewhere. I still need to look at how writeResult reports its reason to the window.

For accessibility I reuse the shared test helpers: DarkDesktop, duplicateMnemonics and lowContrastTexts. I open the 50011Q4 sample and require both lists to be empty, with their contents in the failure message. Any clash of Alt letters, or a hint drawn in a fixed dark colour, has to be fixed in the window.

The tests must pin several things: the exact bytes of the file in each case, including the sanitised bar and line break; that the parsed result still reads Success or Failure; the sorted names for every match and order case; isSolved agreeing with an empty list; and the window still open with no finished signal when saving fails.